Two tests of the helper's photo handling need work. The check that a hostile file is refused quickly uses wall-clock time with an 8-second limit, so it fails on a loaded build machine even when the helper behaves. It should instead catch the real fault, a decoder that keeps working on the file, and ignore time lost to other processes. Separately, nothing tests a phone HEIC whose turn is given both as HEIF transforms and in its EXIF. Its derivative JPEG must come out upright and must not be turned a second time.

At the moment `hostileFileIsRefusedAndTheRestAnalysed` writes two good photos and the hostile file into one folder. It runs the helper through `runLimited` with a 2 GiB data limit and asserts `run.milliseconds < 8000`, which is elapsed time from `QElapsedTimer`. That number includes every moment the helper waits for a core, so a busy machine can push it past the limit. The assertion is after something narrower: a file refused from its headers costs almost nothing, while decoding until a limit stops it costs seconds of actual computation. Processor time measures that directly, and other load on the machine does not increase it.

`runLimited` already calls `getrusage(RUSAGE_CHILDREN)` after the helper finishes, to read the peak resident size. I'll add a small helper that sums user and system time from the same call. I'll read it just before the process starts and again after it is waited for. The difference is the helper's own processor time across all its threads, and I'll store it as a new field on `LimitedRun`. This works because `RUSAGE_CHILDREN` only counts children that have been waited for, and by the second reading `waitForFinished` has reaped the helper. If the process never finishes, the early return leaves the field at zero, and `exitCode` stays -1, so that run fails anyway.

A fixed processor-time limit would still depend on the machine, because analysing the two good photos costs something that varies. So I'll build a second folder holding only the two photos and run it first as a reference. The assertion then becomes: processor time with the hostile file is less than the reference plus 2000 ms. That is enough room for a refusal and well short of a long decode. The memory check on `peakKilobytes` stays as it is. I'll also log both runs' wall and processor times with `qInfo`, so a failure or a near miss can be read from the output. The reference run needs to exit with 0 as well, otherwise the comparison means nothing.

The second test, `derivativeCarriesTheOriginalExif`, currently decides the expected orientation from the kind: 1 for HEIC, and the original's value (at least 1) for RAW. I'll move that into an `orientation` column, where 0 means "the original's". I'll also add a `bytes` column so a row can supply a generated file instead of a test-data path. The new row builds a phone-style HEIC from a 128 × 64 image with marked corners and orientation 6, using the shared imaging fixtures, which is why this file now includes `ImagingFixtures.h`. The fixture probably returns empty bytes when no HEVC encoder is available, so that row skips rather than fails. The generated file is written into a `HelperTestFolder` and read from its `photos()` directory.

For that row the test should pin down three things. First, the original really says 6. Second, the derivative's EXIF says 1. Third, the decoded JPEG is 64 × 128, with the expected colours at two marked corners: blue at (4,4) and red at (59,4). The size alone would not catch pixels turned the wrong way, and the corner colours do. The Make, Model and lens comparisons later in the test only make sense for real camera files, and the synthetic file probably carries none of those keys, so the generated row returns before them.

The other helper tests' timing checks are being loosened against busy machines in the same spirit, using an idle start-and-end reference. That should be looked at to keep the approach consistent, but this file only needs the processor-time measurement and the new fixture include.